Anyone on the network can fill a seeker's session list with sessions that nobody hosts. Today a plain socket can send thirty forged answers and take every slot in the list, even forging the real session's instance. A host also answers every query it gets, and a burst of connection attempts can hold every peer slot so that an honest machine cannot join. Seekers should list only sessions that really exist and take joins. Hosts should answer floods sparingly. Honest joiners should still get in during a connect flood. The hostile-peer tests should pin all of this down.

Right now enumeration takes any well-formed answer from any sender and keeps up to HAL_NET_MAX_SESSIONS of them. The current hostile test even asserts this: forty answers from a plain socket settle into thirty listed sessions. A host answers each query with one answer, so a query of a few bytes buys a reply of a few hundred. On the transport side, a CONNECT takes one of the PEER_LIMIT slots at once. ENet then keeps a peer that never finishes the handshake for its full time-out, so a burst of connects can hold every slot.

Taking answers only from addresses that were asked is necessary, but it is not enough. A liar can bind the last port of the range, and enumeration does ask there. So a session is listed only after this machine's background join check with its host is welcomed. A refused check is recorded in a new `refused` field on the session info. Unlisted answers are kept to UNLISTED_LIMIT, and the oldest failed one makes room for a new one, so forged sessions never crowd out a host that takes joins. A failed or refused session is checked again only after CHECK_AGAIN_MS, and only while it still answers. Lowering the list cap would not help, because the cap is exactly what the forged answers fill up.

For queries, each asker gets HAL_NET_ANSWER_LIMIT answers a second, and up to ASKERS_LIMIT askers are tracked. This breaks the damaged-datagram test as it stands, because it sends every case and its good query from one socket. I give each case its own socket and check for silence after each good answer, rather than once at the end. For connects, the backend sets `duplicatePeers` to PEERS_PER_IP. It also caps half-open peers at HALF_OPEN_PER_ADDRESS per address and resets any peer half-open longer than HALF_OPEN_MS. The node closes a link beyond UNNAMED_PER_ADDRESS unnamed ones from one address. Simply raising PEER_LIMIT would only move the threshold.

The test file needs a few tools. PlainSocket takes an optional port and reports with Bound() whether the bind worked. Receive can return the sender's port, so the liar replies only to the seeker. PortBase() reads TORVANE_NET_PORT and falls back to HAL_NET_PORT_BASE, matching how hosts choose ports. MadeUpAnswer goes into the shared test header.

The liar test sends thirty made-up answers, every third one named "race". It adds a thirty-first that carries the real instance with currentPlayers 5, and an unasked socket repeats all of them. The liar answers only queries from the seeker's port. Every listing must hold the real instance with one player and not refused, or be empty. I wait up to 3 × TEST_WAIT_MS for a single listing and at least fifteen asks, so checks can run out and the liar is asked again. After that, a join and message 73 must reach the host. The query-flood test sends 200 queries from one socket and one from another. The other socket must get its answer, and the flood must draw at least one answer but no more than twice the limit, since the burst can straddle two of the host's seconds.

The connect-flood test uses a threaded ENet flooder that resets its peers and reconnects every quarter second. It covers four cases: half-open or finished-then-silent, from one port or from sixteen ports of 127.0.0.2. The flood must have run three bursts before the joiner tries. Then bert must appear, message 74 must arrive, anna must stay the host's first, local player, and the host must still be host. The second address probably relies on the whole loopback range binding, which works on Linux.